The multi-day soak test over chassis time only checks that what happens is correct. It never checks how much happened. If someone changes the seed, the churn probabilities or the event mix, the run can stop exercising client connects, leaves in the middle of an exchange, setting switches, supply swaps, fan failures or a full queue, and it still passes. I want the soak to fail loudly when that coverage goes away, with a per-day floor that scales with the number of days simulated.

Its idle waits should also go through the same test-side wait helper that the other suites now use.

Today `DaysOfChassisTime` runs the churn loop and calls `StopAndUnload()`. It then measures wall time and prints a summary. Everything it asserts along the way is about correctness: expected events per client, settled-state comparisons, queue entries draining to zero. None of it says the interesting paths were taken at all. The counters the fixture keeps (`posted_`, `delivered_`, `connects_`, `leftInExchange_`, `flips_`, `psuSwaps_`, `fanFailures_`, `settledChecks_`, `maxQueue_`) are only tallied. If a tweak to `Chance()` thresholds or to the seed made, say, clients never leave during their connect, the soak would become a slow test of almost nothing and nobody would notice.

I check them once, after `StopAndUnload()` and before the wall-clock printf. By then the run is over and the numbers are final. Per day of chassis time, the default seed gives roughly 8600 events, 16000 deliveries, 210 connects of which 70 leave mid-exchange, 40 setting switches, 210 supply swaps and 60 fan failures. I set floors well below those: 2000 posted, 4000 delivered, 50 connects, 10 leaves in exchange, 10 switches, 50 swaps, 15 fan failures, and 800 settled checks, each multiplied by `days_`. These are not regression bounds on exact counts. They only have to catch a path collapsing to near zero, so a reasonable seed change should stay clear of them. I put the typical figures in a comment so the next person can see how much margin there is.

Scaling by days matters. A shorter run for debugging must not fail just because it is short, and a longer one should demand proportionally more. I copy `days_` into a `uint64_t` once. That way every product is unsigned 64-bit and can't overflow or mix signedness when compared with the counters.

I use `EXPECT_*` rather than `ASSERT_*` so that one run reports every path that went quiet, not just the first. Each gets a streamed message naming what it counts, because a bare number comparison in a soak failure is hard to read. The queue check is different. It is an equality, `maxQueue_ == queueMax_`, because the high-water mark can't exceed the cap, and what I want is proof that the cap was actually reached. That way the overflow handling was exercised. The message "the queue never filled up" describes the failing case.

Separately, the other suites are moving their idle waits from `ktzplat::WaitIdle()` to `ktztest::WaitIdle()` from the test support wait header. So I switch every call in this file too: setup, the event burst, the hook-driven connect, the setting flip, the forced re-enable, and the drain at the end. Their `ASSERT`/`EXPECT` choice stays as it is. I should confirm that this file already sees that header through its fixture includes, and add it if not.

The test itself pins down the new behaviour. With the default seed, every floor should hold comfortably. Lowering a churn probability to zero for, for example, fan failures should make exactly that expectation fail with its label. I should also run it for one day and for several days to confirm the scaling doesn't trip the shorter runs.